A board transfer sometimes misses the controller's "Complete" when the word arrives cut across more than two reads, for example "Com", "ple", "te". The transfer then fails to finish. I want "Complete" recognised however the reads cut it. I also want the work done on incoming bytes to be testable apart from the serial port, so every way of cutting the bytes into reads can be tried.

The board transfer carries only markerTail(chunk) from one read to the next. That is the last sizeof("Complete") - 2 characters of the newest chunk, not of everything that has arrived. When a piece shorter than that lands in the middle, the earlier piece is probably dropped: after "Com" then "ple", only "ple" is kept, and "te" never completes the word. The fix is to add each read to a running tail, search that tail, and only then trim it to the same length. The main image loop has the same problem in another form. It does its line splitting, marker check and line limit inline with kept and lineCounter, so nothing can test it without the port. I plan to move that logic, the version parsing and the EEPROM probe reading into small port-free pieces declared in the transfers header.

Edge cases follow from that. An end marker ("Complete" or "+") inside a partial, unfinished line must also end the transfer, and it is never written. Reaching MainImageLineLimit stops the transfer, and after the end nothing more is returned. The version is whatever comes before the first "+", without CR or LF, and nothing is returned until the "+" arrives. The probe code checks the first character through an emptiness guard instead of indexing reply[0] directly, and it trims the code itself, so ProbeEEPROM can drop its trimBlanks helper. The board test should cut "Complete" over three reads for every board.